The names the probe and decoder code exposes are uneven and partly misleading. `FFmpegDecoder::audioStreamInfos(i)` and `videoStreamInfos(i)` each return one record for one stream, yet read as plurals. Error text is reached through the abbreviations `errorMsg()` on `ProbeWorker` and `lastErrMsg()` on the decoder. An audio stream's formatted length is `durationAsStr`, and the folder lister's ignored-types setter is `setIgnoredFileTypesStr`. I want these called by plain, consistent names, with callers and tests updated to match, so the API reads as what it does. No behaviour, result or message text should change.

Today `ProbeWorker` keeps its failure text in `m_errorMsg` and hands it out through `errorMsg()`. It fills it with "Stopped by user.", "Unable to load libav", "Unable to open %1. Error: %2" (the second part comes from the decoder's `lastErrMsg()`) and "Unable to find audio streams in %1.". For each stream index it asks the decoder for `audioStreamInfos(i)` or `videoStreamInfos(i)`. Each call returns a single `AudioStreamInfo` or `VideoStreamInfo`, and index -1 is accepted too. It stores the formatted length in `AudioStream::durationAsStr`.

The trouble is only in the names. "Infos" suggests a collection, but the caller gets one struct for one index, so anyone reading `decoder.audioStreamInfos(-1).bitRate` has to stop and check. `Msg`, `ErrMsg` and `AsStr` are abbreviations that sit beside fuller names elsewhere, such as `fileStreamInfo()`, `streamCount()` and `coverArtStreams()`. I want the singular `audioStreamInfo` and `videoStreamInfo`, `errorText()` on the worker, `lastError()` on the decoder, `durationText` on the stream record, and `setIgnoredTypesText` on `FolderLister`. The member `m_errorMsg` becomes `m_errorText` so the field matches its accessor.

I could keep the old spellings as thin forwarding wrappers, or mark them deprecated. That would leave two names for each concept and invite new code to pick either one. Every caller is in this project, so a straight rename across all users is cheaper and leaves one vocabulary. The compiler finds any place I miss. For members of plain structs like `durationAsStr`, a wrapper is not even possible.

The key constraint is that nothing observable moves. The message strings keep their exact wording, because the tests compare them literally. One test checks the "Unable to open" text down to the ". Error: " separator and the path, and another compares "Stopped by user.". The fallbacks stay untouched: the container duration for a single stream or a stream with no length, the container bitrate when a stream reports 0, and "UND" for an empty language. So do the failed-call values such as a sample rate of -1 and an empty codec name. In the probe test, the continuation lines of the multi-line `QVERIFY2` need re-indenting to stay aligned under the renamed call. That is purely cosmetic.

Beyond `ProbeWorker` and its test, the decoder's own test uses `lastErrMsg` and both `...StreamInfos` forms. An integration test uses `errorMsg()` and `setIgnoredFileTypesStr`. The warning in `addPicture` that quotes the decoder's last error must switch to `lastError()`. The decoder's header and source and `FolderLister` need the renames at their definitions. Any UI or model code that reads `durationAsStr` or the worker's error text probably needs the same edit, and I will search for every old spelling rather than trust what I remember.

For tests, I don't need new cases. The existing ones already pin the behaviour: error text empty on success, exact failure messages, "00:00:01" and "00:00:03" in the formatted durations, the bitRate of 0 for FLAC streams, and the -1 duration on Matroska streams. Moving them onto the new names, with every assertion and expected value unchanged, is what shows the rename altered no behaviour.